Every series currently carries a lines word and a compiled-code pointer inline, even though only a few series are code that has run, and those are the only ones that need a compiled form. The goal is a smaller series header that cuts per-series memory. Source-line lookups, line data carried into copies, and load's header stripping must all behave exactly as they do now.

Right now this file reads and writes s->lines directly. LineRecorder::attach stores either a packed word or a table pointer in it. has_lines tests whether it is nonzero, source_place decodes it, and lines_for_copy either returns it unchanged (no lines, packed, or from <= 0) or builds a trimmed table. The series header is being reworked: kind and loaded shrink to bytes beside watched and a has_aside tag, and lines shares a union with a pointer to an out-of-line record. That record holds the lines word and the compiled pointer, and it is allocated only when a non-null compiled form is first set. So s->lines is no longer trustworthy once a block has run, because the union may hold the aside pointer. Every access in this file has to go through series_lines and set_series_lines.

I'm not keeping a plain field and adding a side lookup, because the tagged union keeps the common case at one word with no extra indirection. In lines_for_copy I read the lines once into a local and test it for zero directly. That covers the null-series case in the same expression and avoids calling series_lines twice. The early return still yields the raw word, as before. copy_series and load_text also need to switch to the setter. Tests should pin down that a block which has been compiled, so it now has its aside, still reports the same source_place. They should also check that copies taken after compilation keep the right lines, and that setting lines after the aside exists updates the aside's copy.